The serial transport can hang the link for good. If the other end stops reading, for example a pseudo-terminal master nobody services, a write or the wait for output to drain blocks with no limit, and a stop never completes. If the adapter vanishes or the master closes, the reader cannot tell the hang-up from silence. It keeps seeing "readable" and then "nothing yet", and never learns the port is gone. Writes should give up with a time-out within a bound that fits the baud rate. Reads and waits should report end-of-stream once the peer has hung up.

Today `openPort` opens the device with `O_NONBLOCK` only to get past the open, then clears the flags with `fcntl(F_SETFL, 0)`, so every later operation blocks. `serialWrite` makes one `write` call and treats any short count as `aErrIO`. It then calls `tcdrain`, which has no timeout. A peer that never takes bytes pins the writer thread inside the kernel, and nothing the link does can get it out. On the read side, `serialGet` maps a zero-length read, `EAGAIN` and `EINTR` all to `aErrNotReady`. `serialWait` returns `aErrNone` on any poll readiness, and its comment says the next get will report a hang-up. It does not: after a hang-up the read returns nothing, the get says not ready, the wait says ready again, and the reader spins.

I am keeping the port non-blocking for its whole life and bounding every wait with a deadline. The write loop takes partial writes and retries on `EAGAIN` or `EINTR`. Between attempts it polls for `POLLOUT` with whatever time is left. It fails with `aErrIO` on a real error, or if the poll reports a hang-up. It gives up with `aErrTimeout` once the deadline has passed. The deadline is the time the bytes need on the wire, ten bits per byte at the configured baud, plus a fixed 250 ms margin for the system. If `baudIndex` is out of range I fall back to the first table entry, the slowest rate, which gives the most generous bound rather than a wrong, tight one.

`tcdrain` has to go, because it cannot be given a deadline. The port is also blocking at present, so a drain-with-timeout would need another thread or a signal. Instead I query `TIOCOUTQ` and sleep a couple of milliseconds between queries until the output queue is empty. The drain uses the same deadline as the write, so the whole call stays within one bound. If the ioctl fails, the write reports `aErrIO`. Polling every 2 ms costs little next to wire time at these rates, and it keeps the "don't run ahead of the wire" pacing the old drain gave.

For hang-up detection I use a small helper. It checks `POLLHUP`, `POLLERR` or `POLLNVAL`, either in revents the caller already has or from a zero-timeout poll. `serialGet` returns `aErrEOF` when a read error or an empty read comes with a hang-up. Otherwise it returns `aErrIO` for a real error and `aErrNotReady` as before. `serialWait` returns `aErrEOF` when the poll shows a hang-up and no `POLLIN`. If bytes are still readable, it keeps reporting ready so they get drained first. Edge cases: a hung-up port polls ready forever, so the EOF answer must come from the wait itself. The readable-plus-hung-up case must not drop buffered data.

Callers now see `aErrTimeout` from writes and `aErrEOF` from gets and waits, where before they saw blocking, not-ready or ready. The link engine probably needs to treat these as terminal or retryable. It likely also needs a cap on how long a stop waits for queued leftovers, and a status change the reader cannot use to undo a stop. That work belongs beside this change, as do similar deadlines in the kernel-node write path. Those code paths still need a look to confirm they handle the new codes.

Tests should use a pseudo-terminal whose master is put in raw mode and never read, with the slave closed so a hang-up is visible. A large write through the link must return within a loose bound rather than hang. Closing the master must make the wait and get report end-of-stream rather than spinning. Each test runs the blocking call on its own thread, using a future with a generous limit, so a regression fails instead of hanging the suite.